When the server database has no users table, as with an empty or unrelated PostgreSQL database, the version check fails with a query error. It should report that the database on the server is not this program's database, the same way it does when no version is found.

Right now otherVersion runs Schema::kServerVersionQuery directly. The comment I'm adding says the version lives on the users' table, so against a database that has never been set up by this program, or belongs to something else, that query probably errors out because tblUser does not exist. The user gets that raw failure instead of the friendly "服务器上的数据库 %1 不是本程序的数据库" message. The empty-version branch already produces that message, so I only need to make a missing table lead into it.

I'll first ask the server with to_regclass('tblUser') IS NOT NULL and read the answer through c->integer(0), checking that it comes back non-zero. I still need to look at how the driver returns a boolean column, to confirm it maps true to a non-zero integer. If the table exists, I run the version query as before. If not, version stays empty. I reset the first cursor before opening the second so the connection never has two cursors open at once. I chose this probe over catching the failed query because an error partway through a PostgreSQL transaction can leave the transaction unusable. A test should pin down three cases: an empty database gives the "not this program's" message, a database with tblUser but no version row gives the same message, and a wrong version still reaches the version-mismatch path.